On the series-parallel intro page, the variant description for the four-resistor combination circuit is too long for its box. Text gets clipped, and it crowds the how-to text beneath it. Both descriptions should fit their boxes fully for every circuit entry.

Right now VariantText sits at y=256 with height 82, which puts its bottom at 338. howTo starts at 346 with height 92. The four-resistor variant texts are three and two long sentences. At 318 pixels wide they wrap to more lines than 82 pixels can hold, so the last line is cut off. I'm shortening those strings so each says only what the student needs. I'm also making VariantText 90 tall, ending at 346, and moving howTo to start at 352 with height 88. That keeps a small gap, and howTo's bottom moves from 438 to 440. I prefer trimming text and nudging geometry over a layout rewrite because the page uses fixed geometry everywhere. I still need to check that the howTo text fits in 88 pixels and that the 2-pixel shift doesn't overlap the Begin button.

For the test, I'm adding a check for each menu entry that shows the circuit intro. It asserts that heightForWidth at the label's own width is no more than its height for both FamilyText and VariantText, and it reports the entry caption when it fails. That catches any future text that overflows.